The converter's main dialog gives no way to ask for each output to be checked against GRBL, or to turn on a GRBL-safe conversion with a stock-top Z height. Users want these three settings in the dialog, kept between runs like the other options.

This header defines the dialog's control IDs as IDC_ macros, up to IDC_WRAP at 1025. Each one gets a kIdc constexpr mirror that the template and exchange code use. Three new controls need IDs: two check boxes (check every output, GRBL-safe conversion) and an edit field for the stock-top Z, which is a decimal. I take the next free numbers, 1026 to 1028, so no existing ID moves and settings keyed to the old controls still line up. I add the matching kIdcCheck, kIdcGrblSafe and kIdcSurface constants next to the others, keeping the macro-plus-constant pattern the file already follows.

Other code has to change with this. The control template grows by a "GRBL" group placed below the log, the G4 row and "Open output file(s)" are widened so that Tahoma shows them whole, and the dialog gets taller. The exchange table gains rows for Check, GrblSafe and Surface, with Surface read as thousandths. Tests should pin down that the surface field shows a stored value as a decimal, for example -0.5 for -500, and that typed text that is not a decimal is refused.